When a MIDI port is opened through JACK, open() can return before the connection between our port and the device actually exists. Messages sent straight after opening can be lost, and on a busy or slow server the connection may arrive much later than we allow for. Closing has a similar gap: close() returns while the old connection may still be in JACK's graph, so reopening or switching devices right away can run into it. Open and close on JACK should return only once the connection is really in place or really gone, with a bounded wait. Other backends should behave as they do now.

Right now, after a JACK port opens successfully, openOnNewClient calls rtmidi::waitForJackCycles with kJackSettleCycles (3) and a kJackSettleLimit of 500 ms. That is a guess that three process cycles are enough for the new connection to take effect. It never checks the connection itself. Close does no waiting at all: it resets m_midi and returns. The result is that open can report success before traffic can flow, and close can return while JACK still lists the old link.

Counting cycles is the wrong measure. JACK applies graph changes when the server switches graphs, and a server that falls behind only forces that switch after its client time-out, which is half a second unless it is configured otherwise. The 500 ms limit therefore sits right at the edge where the connection may still be pending. I'd rather wait for the condition I actually care about: the connection between the device port and our client's port is present after open, or absent after close. I'll have the companion header, renamed from the cycles helper to rtmidi_jack_connection.h, provide rtmidi::waitForJackConnection(device, client, port, connected, limit). That function polls the graph for that exact link. I'll raise the limit to 2000 ms so a forced graph switch after the default time-out fits with room to spare. The wait stays bounded, so a server that never applies the change still can't hang us.

To do this, both ports need to remember what they connected. I'll add a small JackLink holding the device name (entry.name), the client name and our port name, with a settle(connected) method that does nothing when the device is empty. In open(), each port resets m_link to the client name with an empty device and passes it into openOnNewClient. openOnNewClient fills in the device and port and calls settle(true) only in the UNIX_JACK branch after the port has opened. For any other API the device stays empty, so both open and close skip the wait and behave as before. In close(), settle(false) runs after m_midi.reset(), because the client has to be gone before its connection can disappear. m_link is then cleared, so a second close, including the one in the destructor, doesn't wait again.

A few edge cases need care. If open fails, or throws before reaching the JACK branch, m_link keeps an empty device, and the later close is a no-op for JACK. If the wait on close times out, we still clear the link and carry on, because close must not fail. The port field is a const char* that points at the kInputPortName/kOutputPortName constants, so it never dangles. Close can now block for up to the limit when the server lags. That is the intended trade, since it keeps a quick reopen from colliding with the old connection.

Beyond this file, the new header and waitForJackConnection have to exist, including how the graph is queried under the device, client and port names. Anything else that still uses waitForJackCycles or includes rtmidi_jack_cycles.h needs a look, and so does whether that helper should be kept.

A test should pin down several things. After a JACK open returns, the device-to-port connection is listed. After close returns, it is gone. Non-JACK ports never trigger the wait. A connection that never appears gives up near the limit rather than hanging. Without a real JACK server, this probably needs a seam around the wait so that its calls and their connected flag can be observed.